At high UART speeds the receive task decides that a frame is finished far too early. The settle time is only a few character times, so a short stall from the driver or a busy CPU in the middle of a frame splits it in two. The silence needed to call a frame finished should stay safe at any baud rate.

Right now RecvTaskSettleUs returns kSettleChars times UartCharTimeUs(speed), which is 18 character times and nothing more. At low speeds that is long. At high speeds it comes to a fraction of a millisecond. The driver's hand-over to the tty layer, or the thread that does it, can be held up for some milliseconds by a busy processor. When that happens the receiver sees a gap inside a frame that is longer than the settle time and ends the frame early. The root cause is scheduling, not the wire, so the character-time formula can't capture it. What it needs is an absolute floor.

I'll take the larger of 10 ms and the character-based value. The floor stays well below the 100 ms quiet line, and modules keep their own frames well clear of clear-to-send, so a longer settle costs nothing there. Slow baud rates keep their longer character-based value. I need std::max, so I should check that algorithm is included. A test should check that high speeds return exactly 10000 µs and that a low speed still returns 18 character times.